Drawing a sequence circle fails, or at least is never tested, when the workspace folder's path contains a space or non-ASCII letters. An example is a folder named with "für" and blanks, which is common on Windows and German setups. The R script 3D_seq.R has to locate the helper files it sources, and draw_seq.R has to write its PDFs, even from such a path. I want the sequence drawing to work from these workspaces, and I want the existing intergenic hand-made-circle test to prove it.

The test MarksOfHandMadeCirclesOnAnIntergenicSite currently runs in the plain fixture workspace. It writes the site and query files, draws the circle for chr1 999..2050 with DrawKind::Sequence, and checks circle_seq.pdf and Seq.pdf under workspace + "output/R_result/chr1_999_2050". Nothing in it exercises a workspace path with a blank or UTF-8 bytes. A script that builds the path of a file it sources by pasting or splitting the path, or that loses the encoding, would break there, and this test would not notice.

I'll make this test cover that case instead of writing a new one. It already runs both the sequence circle drawing and the chosen-sequences drawing, which covers both scripts. I build a folder name from the workspace plus "Werkbank f\xC3\xBCr Ringe/", writing the ü as its UTF-8 bytes so the source file stays ASCII. I switch to it with UseWorkspace, then point the expected output folder at that path. At the end I restore the fixture's workspace with SetWorkspacePath(workspace) so later tests are not affected. That restore only happens if the test reaches its end. An early ASSERT would skip it, so the fixture teardown probably needs a look to confirm it resets the path anyway.

Making the test pass may need fixes in how 3D_seq.R finds its own directory and in how paths are handed to Rscript, probably by quoting them and keeping them UTF-8. Those live in other files. The test should pin down that both PDFs appear under the odd path and still contain the same texts: the intergenic note, the read coordinates, the mismatch and gap counts, and the marks.